The function definitions in this file put the opening brace on the same line as the signature, while the project style wants function braces on their own line. The file should be brought in line with that style, with no change in behaviour, so it reads consistently and formatting checks stay clean.

Three free functions here, roundHalfEven in the anonymous namespace plus enlargeText and shrinkText, open their bodies on the signature line. The wanted convention for function definitions is the brace on the next line. This is purely a layout concern, so I only move those three opening braces. I leave the single-statement if bodies, the rounding logic, the thresholds and the comment about std::nearbyint untouched. The namespace line keeps its brace where it is, since the convention probably covers function bodies only and not namespaces.

I could rerun the whole file through a formatter, but that risks reflowing the comment or other lines and would hide the intent among unrelated churn. A targeted edit keeps the change reviewable. Other files may need the same treatment, which is worth a look separately. No new test is needed. Any tests for enlargeText and shrinkText, including half-even cases like 11.5 and 12.5, should pass unchanged, and that would confirm nothing in behaviour moved.